Editing one small field in a row that also holds a very large value, such as a text of megabytes, is far slower and uses far more memory than it should when updates are cached. The whole stored row is read back several times: once when the change is first noted, again each time the pending updates are listed, and again when the server's written values are put back into the row. The large value is decoded and copied each time, even though nobody touched it. Untouched values should keep their stored form, and unchanged server values should be left alone.

Right now `noteChange` fills `change.original` with `this->record(record)` for every change that is not an insert. That decodes every value of the stored row. `pendingUpdates` calls `this->record(record)` again for each record to build the current row. `storeWrittenValue` and `storeWrittenValues` both read the whole row, overwrite one or a few fields, and hand the whole row to `setRecord`. Each of these paths decodes and copies any large value in the row, and the last one also encodes it again. With a multi-megabyte text next to a small integer the user typed, that cost is paid several times for one post.

On a post I already have everything I need. `doPost` receives the edit buffer and the `assigned` marks. Any field the edit did not set still holds the value that was read into the buffer, and that is the stored value. So in `noteChange`, for a Modified state with both pointers given, I build the original from the buffer for unassigned fields. Only for assigned fields do I call `recordValue(record, i)`. That still returns the pre-edit value, because `noteChange` runs inside `doPost`, before `Dataset::post` replaces the columns. An `assigned` vector shorter than the row counts as "not assigned" for the missing positions. When the pointers are null, or the state is not Modified, I keep the old whole-row read. This only applies when the record has no change yet; a later post merges its marks into `change.assigned` as before.

The same idea works in `pendingUpdates`. A field that no post since the first change has set should still equal what was captured in `original`. So I share that value and read only the assigned ones through `recordValue`. One thing I am less sure of: could a stored value change for an unassigned field while the change is still pending? The written-value paths would be the likely cause. I need to look at whether those run only after the change is cleared. Inserted and other states keep reading the whole record.

For the write-back paths, I could reuse the same "read the row, patch it, store the row" approach. But that always rewrites the large value. Instead I route both through the dataset's `setRecordValues`. It compares each incoming value with what the store holds and replaces only the columns that differ. If nothing differs, it does nothing and sends no record-changed notification. The single-field form becomes a one-element call. The Row form collects valid fields with their coerced values. It now skips the old `field < stored.size()` check and relies on `replaceColumns` to widen the row if needed.

I also add an overload that takes a `RowStore` row, for a row the server sent back. Here comparing inside the store means an unchanged large value is never decoded. Coercion happens through the callback, and only for the values that differ. Source column `i` pairs with `fields[i]`, so I reject the whole call if any field is out of range. Skipping one field would silently shift that pairing. I also bounds-check `record` and `row`.

Tests should cover a few cases. Post a small edit on a row with a large text, then check that `pendingUpdates` reports the correct original and current values, both for the assigned field and for the large untouched one. Do this also across two posts that set different fields, and with an `assigned` vector shorter than the row. Check that storing written values identical to the kept ones sends no change notification, and that a differing value is coerced and stored. Finally, an out-of-range field passed to the RowStore overload should leave the row unchanged.